Reading a table in key order is slower than it should be. Every row read goes through an out-of-line call into RowKeys::Append, even when the key simply continues the current run. The common sequential case should be as cheap as possible per row, and every other case should behave exactly as it does now.

RowKeys::Append lives in the source file, so every row appended while a streamed table is read pays a full call. It also runs all of its bookkeeping: the ascending check, the plain branch and the index handling. For the usual read the key is just last_ + 1. In that state the keys are neither plain nor indexed, and all that changes is size_ and last_. Sibling hot paths such as RowOrder::PushBack and RowStore::AddUnsetRow are getting the same split. Each gets an inline fast path in the header and an out-of-line fallback for everything else. I am following that pattern rather than restructuring the storage.

The inline path requires five things: the keys are not plain_, not indexed_, size_ > 0, last_ < INT64_MAX, and key == last_ + 1. The last_ < INT64_MAX guard keeps last_ + 1 from overflowing. ascending_ needs no update, because key is greater than last_. Everything else goes to AppendOther, which is the old Append body renamed. That includes the first key, any gap, plain or indexed state, and any key after a last_ of INT64_MAX. Tests should pin down the following. A contiguous run still reads back through At. A gap or a descending key after a run still takes the old path. A key of INT64_MAX after INT64_MAX - 1 still works. Set, Forget and lookups keep working after a fast-path run.